There is no way to hear a combined style before sending it. A user who has assembled an Intro, Fills and an Ending has to upload it and play it on the instrument to find out how it sounds. The download view should offer a clearly labelled control that plays the whole combined style over the chord chart, so mistakes show up before the transfer.

Right now CTopMiddleView builds the upload button, the progress bar and a hidden Cancel button, and Layout places them in fixed rows, with Cancel at y 131. Nothing in it starts playback. I'm adding a plain QPushButton, playStyle_, with the standard SP_MediaPlay icon from the widget's style (so QStyle needs including), the object name "PlayStyle" and a tooltip that says what it plays. Layout gives it the full bar width at y 175. I chose a stock icon and button, not another CGdipButton like upload, because a standard media icon needs no custom image. Reaching it through a PlayStyleButton accessor in the header matches the existing CancelButton pattern.

The view doesn't own a player. CTopView now passes a PartPlayer into CTopCombineView, so I probably wire the click there or in the owner through the accessor, not here. That wiring still needs a look. A test should find the button by object name, check that it is visible, and check that its geometry sits below Cancel without overlapping it.